The dump command ignores SEG-Y revision 2 content and the user's field layout. The text dump prints the textual and extended textual headers but never the data trailer stanzas. The binary header dump lists only the standard fields, and the trace dump (text and JSON) covers only the standard 240-byte fields, so user-defined fields and trace header extension fields never appear. Text is judged ASCII or EBCDIC on its own, not the way the file is actually read. The dump should match what the loaded file really holds, including its encoding choices.

Today `printText` decides each block's encoding with `isAsciiTextHeader` for the main textual header and `extendedTextHeaderIsAscii` for extended blocks. It then stops after the extended headers. `printBinary` walks only the standard binary header table. `printTraces` and the trace part of `printJson` use `allTraceFields()` and `traceHeaderLabels()`, both indexed strictly by the standard field number. So anything past the standard set cannot be named, read or printed. The `SEGY` object now knows more than this: a user may reopen a file with overrides, and revision 2 files carry trailers and trace header extensions. The dump should report the file as it was loaded, not as the old heuristics see it.

For text, I'll ask the `SEGY` object itself through `readsTextAsAscii(block, extended)` rather than re-running detection. That way a "reopen as" choice of encoding carries through, which an independent heuristic would ignore. The trailer comes from `segy.trailer()`. I cut it into `TextHeaderSize` pieces with `mid`, so a short last piece is still printed rather than dropped. Each piece is headed "Trailer stanza N:" and decoded like an extended header. The JSON text section gets the same encoding source, but I am not adding trailer output to JSON here. That may need a follow-up.

For the binary header, custom fields come from `segy.extraFields(HeaderBlock::Binary)`. They are printed after the standard rows, with the value from `fieldValue(nullptr, field)`. In text mode each row is padded with blank space in the decoded column when `m_decoded` is on, so the description column stays aligned. In JSON, each row carries the same keys as a standard row: name, bytes, type, value, description. The value goes through `numberText` so wide or floating values are not squeezed into qint64.

For traces, the field list from `m_fields` or `allTraceFields(segy.hasTraceExtensions())` now holds indices at or above `TraceHeaderFieldCount` for extension and custom fields. Every use of the standard `HeaderTable` must be guarded by that bound, or `table.specs[field]` and `decodedField` read out of range. That guard covers the `decodedField` setup loop, the value branch, and the JSON "decoded" object, which skips non-standard fields. Column titles come from `commandTraceField(field).title()` for both kinds, so one naming path serves headings and JSON keys. Non-standard values go through `segy.fieldValue(header, field).text()`. Text output writes that string into the buffer. JSON writes it with `numberText`, and a missing header yields "0" as the standard path does.

I prefer routing through the `SEGY` helpers over extending `traceHeaderTable` with dynamic entries. That table is shared, indexed by fixed position, and used by the decoders. Custom fields are per file and may depend on byte order, which the `SEGY` reader already handles. The stats command is making the same split, so the two commands stay consistent.

Tests should check several things. A revision 2 file with a trailer prints one stanza heading per block. A file forced to EBCDIC or ASCII by override dumps its text that way. A custom binary field appears in both the text and the JSON binary sections. A custom or extension trace field shows up as a column with the right value and is left out of "decoded". Dumping with no extensions still lists exactly the standard fields.